When a download to the radio fails or is cancelled, the message only warns that the radio is half written if the transfer was cancelled after some blocks went through. A communication error mid-write gets no warning. A cancel right after writing starts claims nothing was written, though the radio may already hold a block. Users need an honest warning whenever writing had begun, so they restore from the backup.

Today Compose adds the half-written line only for a cancelled download with blocksWritten above zero. Otherwise a cancelled download gets "Nothing was written to the radio." Any other failure during the write, such as kCommunicationError, gets nothing. blocksWritten comes from the dialog's progress position, which trails what the radio actually took. Writing really starts when the mode change goes out, and a block whose echo or answer failed may still have landed. So I key the warning on a writeBegun flag that the communication layer sets before the mode change, together with errorIcon, rather than on the outcome kind. Any error after that point then warns.

The count becomes a lower bound, so the text says "At least N of 104 blocks". With zero acknowledged it says the radio may hold the first block instead of claiming nothing. "Nothing was written" stays only for a cancelled download where writing had not begun. I put the wording in a public HalfWritten so the CLI can print the same sentence from blockCounter, instead of its own hard-coded "of 104". Tests should pin down three cases: a cancel at 40 blocks, a communication error at block 0 with writeBegun, and a cancel after the mode change with 0 blocks. The existing read-side cancel case should still produce no half-written text.